None of the vantrel programs can say which version or build they are. A user filing a bug report has no simple way to state what they are running, and a maintainer can't tell which commit produced a given binary. The main program, vantrel, should accept `--version` and print its version and, when built from a git checkout, the commit. It should answer that alone, whatever else is on the command line, unless `--help` is also given, in which case help wins. The usage text should list the new option. The helper tools should gain the same option.

ParseOptions builds a CLI::App and registers the mode switches. The last mode given holds. It fills in capture and frames outputs, then lets `-h,--help` override the mode to Mode::Help. After that it goes on to read midi, audio-in, times, sizes and so on, and any of those can produce an error. There is no way to ask for the version. I'll register a `--version` flag next to help and add Mode::Version to ProgramOptions. RunProgram will then print a shared VersionLine("vantrel") and exit. The same VersionLine will serve the stream and MIDI-send tools.

The check goes right after the help override. If version was counted and the mode isn't Help, I set Mode::Version and return true immediately. I'm returning early rather than just setting the mode because a bug reporter often pastes their failing command line with `--version` tacked on. If the rest of the line is still validated, a bad `--to` or size would turn that into an error instead of a version. Help keeps priority, matching how the stream tool orders its answers. I also add a usage-synopsis line and an entry in the options list, so the help text mentions `--version`.

A test should pin three things. First, a line full of other requests, such as `-pds --midi --version --capture x.mp4`, parses to Mode::Version. Second, `--version --help` gives Mode::Help. Third, UsageText contains `--version`. It should also check the shape of VersionLine: the name, a dotted three-part version, and optionally a parenthesised git hash. When the source tree has a .git directory, the commit part must be present.